The two hint-list tests in the tab row test suite each build the same fixture by hand: a window holding "Zweimal" (booking.com) and "Einmal" (nzz.ch), and then a hints-selected content list that is sized, shown and settled. The copies are word for word the same. Any change to how the hint list is set up has to be made twice, and the two could drift apart without anyone noticing. I want each test to get that shared setup from one place, so its body shows only its own hints and checks. The tests must still check exactly what they check today.

Right now `hintsListRowPerHint` and `hintsListReopensEachTabOnce` both start by making a random window `Uuid`. They then build two tabs with `makeTab` at positions 1 and 2, wrap them with `oneWindowWith`, and after setting up their own hints create a `LibraryFixture`. Next they set the model's selection to `SidebarSelection::hints()`, build a `ContentList` on the stack with an empty open-chat callback, resize it to 900×700, show it and call `settle()`. Only the hints and the assertions differ between the two tests. The rest is boilerplate that each test repeats.

I'll pull the tab setup into a small helper in the anonymous namespace. The tests need three things: both tabs, because the hints point at `twice.id` and `once.id`, and the `LibraryData`, because each test fills in `data.hints` before building the fixture. So the helper returns a plain struct of the two tabs and the data, and the tests unpack it with a structured binding, `auto [twice, once, data]`. The data has to be built from the tabs before they are moved into the struct. `oneWindowWith` takes them by const reference and copies them, so building `data` first and then moving all three into the return value works. The struct gets a short comment saying which tab gets two hints and which gets one.

The shown list is the harder helper. A `ContentList` is a widget, so it probably can't be copied or moved, and I can't just return it by value. A helper that takes the fixture and returns a `std::unique_ptr<ContentList>` gets around that. Writing `{}` for the callback inside `std::make_unique` won't deduce a type, so I have to spell it out as `ContentList::OpenChat{}`. Each test then binds `ContentList& list = *shown;`, which keeps the rest of both bodies as they are: `list.listModel()`, `list.listView()`, `list.rowDelegate()` and `list.reopenButton()` keep working without edits. Passing the fixture in also keeps the selection call next to the list it affects.

Lifetime is the edge case to watch. The list reads the fixture's model, so it must be destroyed before the fixture. `shown` is declared after `f` in both tests, so it goes first. That matches the old stack order, where `list` was also declared after `f`. I'll keep `f` owned by the test and not move it into a helper, so the fixture stays visible and its hints stay configurable before it is built. Making the `unique_ptr` const stops a test from resetting or moving it partway through.

This is a pure refactor, so the tests themselves are the check. `hintsListRowPerHint` should still see one row per open hint, with the dismissed one left out. Each row should still get its own reason and height, and dismissal should still go through the model. `hintsListReopensEachTabOnce` should still count three rows and see exactly two tabs opened after the reopen button is clicked. If both pass unchanged, the shared setup matches what each test built by hand before.